Several test fixtures repeat the same code to drive the director on the fast clock, stepping frames and then purging the director, draining the pool and restoring the real clock. The assets test has its own copy, and it skips giving the director a view and an animation interval. All fixtures should share one helper so that setup and cleanup behave the same everywhere.

Right now AssetsTest::SetUp switches the run loop to kClockFast and runs an empty scene. TearDown purges the director, drains the autorelease pool and switches back to kClockReal. frame() advances the clock by 1/60 and calls mainLoop. The menu, node, action and director fixtures each carry a near-identical copy. A DirectorFrames class already exists in the script test helpers and does the same work, but it also sets the OpenGL view and an animation interval of 1/60. I'll move it into its own DirectorFrames.h so every test target can include it, and point each fixture at it.

In the assets fixture I'll hold it in a unique_ptr instead of a plain member. That lets me create it in SetUp after the file paths are configured and before runWithScene. It also lets me reset it in TearDown before fs::remove_all(root_), so the director is purged before its files disappear. A plain member would only be destroyed after TearDown has already removed root_. This fixture now also gets a view and an animation interval, which it didn't set before. That is probably harmless, but the existing assets tests should confirm that frame() and finishWorker still work.